Several golden-picture tests each carry their own copy of the same code. That code turns a Canvas into a QImage, compares the result with a reference PNG under the test data folder, and saves a candidate image to the temp directory when they differ. The copies differ only in the subfolder name and the failure wording. Each fix or tweak has to be made in every copy. The goal is to have one shared way to do this comparison across these tests, with the same behaviour as today.

In this file, `image_of` copies each canvas row into a `Format_BGR888` QImage. `compare` loads `ZELO_TEST_DATA/model3d/<name>.png` and converts it to the same format. If the reference is missing or differs, it saves the candidate to `::testing::TempDir()` and reports through `ADD_FAILURE`. The text3d test, the commands snapshot test and the feedback3d sheet do the same thing, in the text3d, commands and model3d folders. Some of those files also have their own `bytes_of` helper.

I'll move this into a shared test header with three functions. `expect_picture` takes a canvas or an image, plus a folder and a name. `canvas_image` and `canvas_pixels` replace `image_of` and `bytes_of`. Making the folder a parameter is simpler than keeping one wrapper per file. Accepting a QImage lets the feedback3d sheet use the same comparison path. `front_and_isometric` keeps passing its std::string name. I still need to check whether `<cstring>` and the QImage includes are still needed here once the helpers move.

The behaviour to preserve has three parts. A missing reference must still fail the test. The candidate must still be written. The pixel comparison must be exact in BGR888. The existing golden PNGs should pass unchanged.